Several batch commands leave a mess or give poor feedback. When typ-to-str, str-to-typ, merge-typ or merge-str fail or are interrupted, they can leave behind a target file they created themselves, as trn-to-typ already avoids. Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output treats the name as a file path, which disregards a shell's ">>" or a pipe. merge-typ silently accepts unknown or repeated options. Too many arguments only reports what is needed. A merge's "kept" count always claims the target holds another replacement, even when it holds none.

The trn-to-typ path in trnTo already handles a target it creates. It builds a NewRecordFile for LANGFILE or STRINGS. If the file is new, it opens and closes the relation manager, calls opened(), and later calls ended(s == 0), so a failed or interrupted run removes the file again. batchTypToStr, batchStrToTyp, batchMergeTyp and batchMergeStr just call converted() and let the conversion create the target somewhere inside. A crash there leaves a half-made record file that looks like a real one. I want one small helper, makeTarget, with two overloads. One takes a RelationManager and does what trnTo does inline, so trnTo shrinks to a call. The other takes a plain rt::File, for merge-typ, whose target is not one of the global files. For merge-typ I build a TARGETLANGFILE_FILE named after the target, open it ReadWrite with DenyNone to create it, and close it. If the open fails I report "cannot write" with the name the user gave and rt::errorMessage().

merge-str is awkward because its target is the same STRINGS file object as its source. I check that the source is readable first, then point G_STRINGS at the target, construct NewRecordFile and make the file, and then restore G_STRINGS to the source before checking the result. This only works if NewRecordFile captures the file's name when it is constructed or opened, not when ended() runs. I still need to confirm that in its implementation. Making the target only after the source is readable matters: a bad source should never create anything.

For output, StdoutTarget only recognises "-". A user who writes /dev/stdout or /dev/fd/3 currently gets that path opened and followed like a file. But those names stand for a descriptor the shell already opened, appending for ">>" or the end of a pipe. The /proc links name what the descriptor reached, which is not a file to replace. I add descriptorNamed. It normalises the user path lexically and maps "-" and /dev/stdout to 1 and /dev/stderr to 2. It also reads N from /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/. N must be all digits and at most nine characters, so stoi cannot overflow; anything else returns -1 and stays a file. Any descriptor then goes through the same scratch copy as "-". deliver() writes to and fsyncs fd_ instead of 1, and its error names shown_. That is "the standard output" for "-" and the given name otherwise. When the conversion completed, deliver also calls hostWritesStandardOutput, before copying. I still need to check what that call affects for descriptors other than 1.

The summary's kept wording is wrong when the target has no replacement at all. The conversion side now counts KeptOverNone, so summary has three cases. If none of the kept entries meet an empty target replacement, it keeps the old text. If all of them do, it says "holds no replacement". A mix gives both counts.

Argument checks get sharper. argumentsAre names the first extra word, args[most], when there are too many arguments, and still says what is needed when there are too few. In merge-typ, before "--", a repeated --remove-duplicates is an error. So is any other word longer than one character that starts with "-", so typos fail with status 2 instead of becoming file names. A lone "-" still passes as an argument.

Tests should cover several things. The merge that keeps one entry over an empty replacement and one over a different replacement should report the mixed wording. Writing to /dev/stdout with the test's standard output opened for appending should keep the earlier content. Unknown and repeated merge options should each fail. An interrupted or failed typ-to-str or merge run should leave no new target behind.